Formatting tables and reports is slower than it should be. Those outputs are mostly short numbers, each padded with a few blanks to a column width and separated by a single character. Today every blank is written one at a time, and every literal piece of text, even a single separator, goes through a general copy. Rendering large tables should get noticeably faster. The output must stay byte-for-byte identical: the same padding, the same integer text including negatives, and the same characters and separators. Writing must also stay within the memory the compiled format reserves.

Right now `WriteBlanks` loops from `size` up to `width` and stores one blank per iteration. For integers, `WriteConversion` then hands `std::to_chars` a bound of `to + 11`, even though `IntegerSize` has already computed the exact length. `WriteFormatted` calls `std::memcpy` for every piece's text, whatever its size. In a numeric table the padding is usually only a few blanks and the text between conversions is usually one character. So the per-byte loop and the general-purpose copy account for much of the cost on the hot path.

My plan is to write the blanks as one fixed-size `memset` of `kOvershoot` bytes, and to add a second `memset` only when more blanks than that are needed. The function still returns `to + blanks`, and `blanks` is zero when `width` does not exceed `size`. The fixed store can land past the real padding. Within a conversion, the text that follows overwrites those bytes. After the last text there has to be real slack, so `Compile` must reserve `kOvershoot` extra bytes after the longest text. I still need to check that sizing and confirm that every caller allocates from it. A length-dependent loop or a `memset` of exactly `blanks` bytes would stay strictly in bounds, but either one keeps a variable-length store for a case that is nearly always tiny. For single-character pieces, a direct store skips `memcpy`. Zero-length pieces still go through `memcpy` with size 0, which is harmless. I will bound `to_chars` by the exact `size`. This relies on `IntegerSize` counting the minus sign and the digits of `INT_MIN` correctly, because an undercount would now make the conversion fail instead of merely throwing off the padding.

Tests should cover these widths: below the text size, equal to it, just above it, exactly `kOvershoot` blanks, and well beyond `kOvershoot`. They should also cover zero, negative integers and `INT_MIN`, padded characters, single-character and empty separators, and a padded conversion as the final piece, with guard bytes checked against the reserved buffer end.